The ternary in CheckScreen that picks the English or Chinese resolution prompt does not follow the project's formatting style. It uses hanging alignment under the conditional instead of the layout used elsewhere. Reformatting it to match the house style keeps the code consistent, with no change in behaviour.

CheckScreen returns early unless ScreenModeCanSwitch allows the minimum resolution. It then picks an English or Chinese ConfirmPopup based on gPowerInfo.Language. If the answer is 1, it calls ScreenModeSwitch. The logic is fine. Only the layout is off: the English call's long message is aligned far to the right under the opening parenthesis, and the Chinese branch hangs under the ternary's question mark. Other sources are moving to the same brace-on-new-line, four-space-indent style, so this block should match.

I keep it as a single const int ternary rather than turning it into an if/else. That keeps `yes` const and leaves the logic untouched. Each branch goes on its own line, indented four spaces deeper than `const`, and the English message is split across lines after "Tip". The string literals must stay byte-for-byte identical, including the odd wording and the "1024 * 768," spacing. Concatenated adjacent literals still join the same way. A test has little to pin down beyond the popup text and return handling staying unchanged.